The `rinex` command should refuse options it cannot honour, and it should refuse them before it writes any observation file. Today there is no end-to-end check of this. A `--site-log` that is missing or is not an IGS site log, a `--station` that is not a nine-character ID, and a `--week` that conflicts with the capture's frames should each fail with a clear message and the right exit status. No partial RINEX output should be left behind.

The rinex command takes `--site-log`, `--station` and `--week`. When one of these is bad, the user should get a message that points at the offending option, and the output directory should hold no `.rnx` file. The existing tests in this suite cover the successful paths, such as writing the observation file to standard output. Nothing runs the CLI binary against bad input and checks the exit code, the stderr text and the output directory together. The command has to validate these inputs up front, before it opens an output file. I still need to check that the command does that, and that the messages read "--site-log: ", "not an IGS site log", "is not a nine-character ID" and "--week 1400 was given, but the frames of".

I am writing one table-driven test rather than four near-identical ones. Each case appends its options to the same base invocation on kLongCapture with `-d out -q`. A SCOPED_TRACE on the first option tells me which option the failing case used. The exit status differs by kind of error. A malformed station ID is a usage error and should return 2. An unreadable site log or a conflicting week is a runtime refusal and should return 1. The test must assert that GPSD00XXX_R_20070151020_15M_01S_GO.rnx does not exist after each case, which proves nothing partial was written. Like the other CLI tests, it skips when KESTREL_CLI is unset.